The cross-reactivity column of the design table only says "name(mismatches)" for each microRNA the primers might also detect. A user reading it cannot tell whether a hit is a plain mismatch, a 3' or 5' length variant, or an identical entry. It also does not show where the G·T wobble pairs fall or how many letters are left unpaired. The column should carry that detail. It should flag designs whose forward primer cannot tell a family apart. It should be left empty when specificity was never checked, rather than looking like "no hits".

Today FillDesignTableRow hands outcome.cross_reactivity to a local AppendCrossReactivity. That helper writes each hit as name, then the mismatch count in parentheses, separated by semicolons. The CrossReactivity record now carries more than that: a kind, an unpaired count, wobble positions and a length difference. The table drops all of it. There is also no way to tell an empty list that was checked apart from one that was never looked for. So I want a specificity_checked flag on DesignOutcome, set in DesignRecord from whether settings.specificity is present.

I mean to replace the helper with a public JoinCrossReactivity. It writes "name(mismatches[+N unpaired], kind[ lengthdiff][ at p,q])". It starts with the no-specific-forward-primer flag when HasSpecificForwardPrimer says the forward part is too short. I make it a public function rather than keeping it local so other writers can reuse the same wording. A positive length difference gets a leading plus; a negative one already carries its minus sign. When nothing was checked, the cell is cleared, not filled with an empty join that could still hold the flag. The header comment moves its format description to the new function. The JSON writer gains the same fields plus a flags array, so both outputs agree.

The table test should stop using brace initialisation, because the struct has grown. It should set specificity_checked and build two hits by hand. One is a mismatch with 2 unpaired and wobbles at 4 and 17. The other is a 3' variant with a length difference of −2 and zero mismatches. Expected text: "a(1+2 unpaired, mismatch at 4,17);b(0, 3' variant -2)". That pins the separator, the unpaired suffix, the wobble list and the negative sign. Since this design's forward primer is specific, no flag appears.